The tests reach straight into the fields of the shared state that the window and tracking session use: image width and height, the recording flag, the camera and recorder slots, the MIDI output, the play settings and the frame hand-off. Because those fields are public, anything in the program can also write them, and the state's rules about who may change what cannot be enforced. The state's data should be private behind read access. The video-file menu tests must keep checking the same things, frame size, recording, and which source is live, through that read access. Their expectations stay the same.

Today the video-file menu tests read the frame's state directly as fields. They compare frame->State().imageWidth and imageHeight against the video's 400 by 300 and later the camera's 320. They assert that frame->State().recording is true after the record button is clicked. They call frame->State().camera.get() to check that a VideoFileCamera is still the source after Refresh, and to check that a file that fails to open, or a cancelled chooser, leaves the same Camera pointer in place. Every one of those reads depends on the members being public.

The need comes from the state object itself. Its members are being made private so that writes go only through the places that are meant to make them: the worker, the session commands and the window handlers. The readers get accessors instead. From the other test files I can see the names: ImageWidth(), ImageHeight(), Recording(), RecorderSlot(), MidiSlot(), GetPlay(), HandOff() and ShowSettings(). Once the fields go private, this file stops compiling until its reads are moved over to those accessors.

I could instead keep the fields public and add getters next to them, or let the tests be friends of the state type. Both would leave this file alone. But both would also leave the state open to writes, or blur the boundary the refactor is trying to draw. A test should exercise the same surface the program does, so the tests move to the accessors. For the camera I keep the .get() on CameraSlot(). That suggests CameraSlot() hands back the smart pointer itself, or a reference to it, rather than a raw pointer. I'll check the header to be sure the comparisons still compare the same object identity. This matters most in the "file that does not play" test, where sourceBefore is captured as a raw Camera* and compared again after the error and after the cancel.

Edge cases are mostly about keeping meaning, not adding any. Recording() has to report the same flag the record and stop buttons drive, so that ASSERT_TRUE still fails fast if recording never started. ImageWidth() and ImageHeight() have to reflect the size of the current source right after a menu choice, the same moment at which the tests also check ClientSize(). If the accessors read under a lock, or read a copy, I want them to return the value as of the last source switch and not something stale. That still needs a look at how they are written.

Other files change along with this one. The main window tests switch to GetPlay(), MidiSlot() and RecorderSlot(). The layout tests switch to ShowSettings(). The session command tests reach HandOff() and RecorderSlot() on a state they hold directly. The production code that used to write these fields has to move to whatever setters or owning code the state now offers. I'll go through every use of the old member names across the project, not just the tests, because any one left over will fail to compile.

The tests themselves should pin down unchanged behaviour through the new surface. A video plays as the camera at its own frame size. Recording starts and plays back. Refresh keeps the video source. A second video replaces the first. Choosing a camera swaps in the 320-wide source and the window resizes. An unplayable file or a cancelled chooser leaves the source pointer and the camera menu exactly as they were, with a single error message. No expected value changes. Only the way the state is read changes.